The emulator doesn't yet support several xterm features that full-screen programs rely on. REP (repeat the preceding graphic character) has nothing to repeat, because nothing remembers the last character written. That includes text that goes through the fast bulk path. A title set by OSC 0 or 2 is passed to the host application's hook, if there is one, and then forgotten, so it can't be pushed, popped or reported. Control sequences that carry intermediate characters can be thrown off partway through. All of these should behave as they do in xterm.

Right now ao_store translates the character set, checks width and stores the cell, but it never records what it stored. The run path in ao_bulk writes runs of cells into a row without going through ao_store at all. That leaves nothing for REP to repeat. My plan is to keep the last graphic character in _vlastch, masked to CA_CHARPART | CA_UNI so colours and the extended-attribute bits stay out of it. I'll set it in ao_store and again at the end of each bulk run. A wide character at the end of a run puts 0 in its right half, so in that case the run should take the cell to its left. The repeat code in the xterm file already has the character translated. I'll give it a small entry, ansi_store_translated, that calls ao_store with translate off. That way a repeat follows the same insert, wrap and wide-cell rules and isn't translated a second time.

For titles, ao_title_end currently calls hooks.set_title only when the hook exists. I'll hand the text to ansi_set_title whenever ao_is_title accepts it. That function can keep an owned copy for CSI 22/23 t and the reports, and call the hook itself. It will probably need to keep the check for a missing hook.

In ansiout, the intermediate switch currently runs in both escape and CSI state, with a single exception: a blank in CSI. Any other intermediate inside a control sequence falls into the escape-intermediate handling. For '#', that probably means leaving the sequence. I'll run that switch only in ES_ESC, so every intermediate in a CSI goes into the parameter text. ao_final then finds a trailing blank and sends it to ansi_csi_space instead of ansi_ext. I need to check that everything ansi_ext used to handle still reaches a handler. I also need to check which other final-byte dispatches look for intermediates in _vtbuf now that they arrive there.

Tests should cover these cases:
- "ab" followed by CSI 3 b gives "abbbb".
- A wide character entered through the bulk path is repeated as itself.
- An ESC SP F/G sequence still works.
- CSI 2 SP q still sets the cursor style.
- A title set with no hook installed can be pushed and popped.